After comparing the station with the document, the session only keeps the list of changed records. What the station actually held is thrown away. So nobody can see what changed inside a named record, such as which fields or bytes differ. The station's side of the last finished comparison should stay available until the next comparison starts.

Today TransferSession::compare reads the selected sets from the station into `aside`, a Document. It builds result.lines with BackupDiff::compare against the document's image, then ends. The lines name a set, a record number and the kind of change. Showing what changed inside a record, for example through something like BackupDiff::details, needs both images. The station image sits in `aside`, which the session also uses for keep-previous and verify reads, so the next job overwrites it.

I could keep reusing `aside`, but its lifetime is tied to whichever job runs next. Instead I'll add a separate member, `compared`. It is cleared when a comparison starts and receives `aside` by move only once the comparison finishes. A stopped or failed read therefore leaves it null rather than half filled. A const accessor, comparedStation(), returns the image or null.

Whoever presents the changed records still needs a look to call it. A test should check that the accessor returns null before any comparison, and null again after a comparison that is stopped. After a completed comparison it should return the station's image.